When ruby text is wider than the base character it annotates, the layout currently has to make room for it: the base cell grows, or the ruby is cut off. What is wanted is for the base glyph to keep its normal cell. The over-wide ruby should be drawn centred across that cell and spill past both edges without pushing neighbouring glyphs along the row. This matters because Japanese text often puts long readings over a single kanji, and the surrounding text should not spread out to fit them.

A ruby tag over a single kanji carries a five-character reading. At a ruby size of 10 that is about 50 pixels over a 20-pixel base. The row layout should not treat that width as the glyph's advance. The base glyph should stay 20 wide, its height should include the ruby band above it (30 in total, with the base cell starting at 10), and the next glyph should start at 40. The ruby itself should be centred on the base and allowed to draw past both edges. Layout needs to use the base width for x advance, and rendering must not clip the ruby to the glyph cell. I still need to check how the real glyph class records what it paints. The test reads a `drawn` rect from `TWdReal`, so that field has to reflect the actual painted extent, ruby included.

The test should fix the layout numbers: three glyphs, the middle one at x 20 with width 20 and height 30, and the third at 40. After starting the page, stepping it and calling `RenderPage`, the drawn rect should extend left of 20, right of 40, and above 10. That proves the spill is painted while taking no layout room. Setting `TextSpeed` to 0 keeps the rendering deterministic.